Every change on a form, even a single label's caption or one moving picture box, repaints the whole client area at the next frame. On busy forms that wastes time and makes frame rates depend on the form's size rather than on what actually moved. The window should repaint only the parts of the form that changed since the last frame, and paint nothing when nothing changed. It should also keep a count of paints and note when the first one happened, so whole-program measurements can see how much painting really goes on.

Today the frame timer's timeout simply calls canvas_->update(), which makes the whole canvas repaint. The canvas's paintEvent then calls form_.TakeDirty() only to clear a flag, restarts sinceLastPaint_, and paints the entire form through PaintForm. The model reports damage as a single boolean: Control::Invalidate calls form_->MarkDirty() with no area. So the window has nothing it could narrow the repaint to, and it repaints even when the flag was never set.

I am changing the model to record dirty rectangles in twips. TakeDirty will return a vector of Rect, and Invalidate will mark the control's ShownRect. In the window, the frame timeout takes those rectangles, converts them to pixels and builds a QRegion, and calls canvas_->update only when that region is not empty. Conversion needs care. Twips do not divide evenly into pixels, and rectangles may start at negative coordinates, so I floor the left and top and ceil the right and bottom. That way a partly covered pixel is always included. FloorPixels must round toward negative infinity, because plain integer division rounds toward zero. Right and bottom are exclusive, so the QRect corner is the ceiled value minus one. I restart sinceLastPaint_ when a repaint is requested rather than inside paintEvent, because paints now follow damage and not every timer tick.

paintEvent walks event->region() and paints each rectangle with a new PaintForm overload that clips to client & area and returns early when that is empty. System-driven repaints of exposed parts keep working through the same path. paintEvent also counts paints and records the epoch time of the first one for the measurement accessors. A test should check that a change to one control dirties only its shown rectangle, including both its old and new places after a move. It should also check that rounding covers pixels only partly touched by the twips rectangle, and that an idle frame produces no paint.